When a COMMIT on a PostgreSQL catalog gets no answer, because the answer limit passes or the connection breaks while we wait, the transaction guard only learns that the outcome is unknown. It cannot tell the user whether the write was saved. We should find out from the server how that transaction actually ended, and settle multi-catalog commits the right way. A write that commits normally should pay no extra round trip for this.

Today RunTransactionStep runs COMMIT through RunOnPostgres and sets a bool flag when PostgresAnswerLost says the answer never came. That flag is all the caller gets, so there is nothing to ask another connection about afterwards. To ask, I need the transaction's id on the server. Fetching it with a separate query before COMMIT would add a round trip to every write. Instead, in this header I declare a commit call that sends a SELECT of pg_current_xact_id_if_assigned() ahead of COMMIT in one pipeline. A flush request lets the id arrive even if the COMMIT is held past the limit.

The answer struct carries three things. IdKnown says whether the id's own answer came. An empty id with IdKnown set means the transaction wrote nothing, so it can count as committed. The backend pid is the fallback when the id never arrived: another connection can read backend_xid from pg_stat_activity while that process still runs the transaction, but that value is 32-bit and has to be widened with the epoch. A status lookup returns Committed, Aborted, Running or NotKnown. A transaction that failed, or a connection outside a transaction or unable to enter pipeline mode, should fall back to a plain COMMIT. The test needs a held COMMIT that ends saved, refused, or still unknown while we wait. It must check that the first commit costs one round trip per catalog and that no catalog is left inside a transaction.